When a machine is served, each command opens and closes the serial port on its own. Every close drops the line, and every open purges it, so the first bytes of the machine's next program are lost. A port failure also pops up the general error report, even though nobody sits at the PC. The served machine should keep its port open from one command to the next without losing incoming bytes, and it should handle its port failures itself.

Right now OpenComPort always calls m_comPort->Purge() after opening, even when the port was already open. CloseComPort purges the input on a normal close and then always calls Close(). ComPortFailed marks the port stopped, emits scDisconnected, and queues ReportError on the event loop. In a served loop this is wrong in three ways: the close throws away what is waiting, the next open purges bytes the CNC has already started sending, and a failure raises a dialog that a headless server cannot answer. I'll add an m_holdPort flag with HoldsPort/SetHoldPort and leave open and close as they are for everyone else.

When the hold is set, the open checks whether the port was already open before purging. If it was held and open, the purge is skipped. A fresh open, even with the hold set, still purges. On close, the stopped or failing path keeps its full Purge, while the normal path skips both PurgeInput and Close. The header comment says these closes still wait for output to leave, and that waiting probably happens earlier in CloseComPort, so it still needs a look. XoffActive must still be reset on every open. ComPortFailed keeps setting m_stopped and emitting the status change, but it returns before ReportError, because TComPort::Failed tells the failure in the machine's own thread. Releasing the hold must let the next close really close the port. A test should pin down that bytes are kept across a held close and open, that a held close leaves the port open, and that a held failure produces no error report.